Some of the program's dialogs come up with a frame that differs from the others. The message and input boxes, file and progress dialogs, and dialogs that were never given the fixed-dialog flags keep their own minimise, maximise or help buttons. Every dialog should show the same frame, with only a title and a close box.

Today each dialog asks for its frame on its own by passing fixedDialogFlags() to the QDialog constructor. That covers frmLshm, LoginDialog, AboutDialog, HistoryWindow and the prompter's message and input boxes. Any dialog that skips the call keeps Qt's default frame, and so do dialogs that Qt or other code creates. The flags also include MSWindowsFixedSizeDialogHint, which probably should not apply to every dialog.

I will set the frame once for the whole application instead. An application-wide event filter, installed right after the application is made, catches QEvent::Polish, which arrives before a widget is first shown. For any QDialog that is a window, it overrides the flags and updates the native window if one already exists. That lets frmLshm and the other dialogs call the plain QDialog(parent) constructor, and lets frmLshm and the prompter stop including WindowPlacement.h.

Embedded dialogs, where isWindow() is false, must keep their flags. A test should show a plain QDialog and check that its windowFlags() equal dialogFrameFlags().